The sleep-signal helper, which emits a PrepareForSleep and waits until it arrives, is copied into several MQTT test suites. Each copy fails the test with its own internal assertion. I want one shared version in the desktop mocks that each test calls, so the suites cannot drift apart.

Today each suite defines its own sendPrepareForSleep. It builds a witness Platform::SleepMonitor, connects to aboutToSleep or wokeUp depending on the flag, calls emitPrepareForSleep, and then does ASSERT_TRUE on waitUntil. Because gtest's ASSERT_TRUE can only live in a void function and only returns from that helper, the caller keeps running after a failure unless it checks HasFatalFailure. The copies are identical, so they belong in the desktop mocks next to emitPrepareForSleep. There the helper should return the waitUntil result as a bool instead of asserting, which keeps that file free of gtest.

Each call site then wraps the call in ASSERT_TRUE, so a missed signal stops the test at the line that sent it. The fixture in one suite keeps its thin wrapper, which still idles 100ms, and qualifies the call as TestSupport::sendPrepareForSleep so the member does not shadow the free function. Two of the suites no longer need their own SleepMonitor include, and the header for the mocks must declare the new function. The default sender argument of emitPrepareForSleep is probably declared in the header, so calling it with one argument should work; that still needs a look. The existing sleep and wake tests already exercise this path.